`w95 new` and `w95 report` need to do more, and the tests should cover it. Today a new machine has no list of host programs that may run in it. `--screen` takes any size, so a bad width only fails later somewhere else. The report says nothing about what an installer did to the INI files or the Start menu. Walking a drive whose links loop back never ends.

Wanted:
- New machines allow the programs built beside the command, and `--allow HOSTPATH` adds more.
- Out-of-range settings are refused by name.
- The report lists changed INI entries and decoded shortcuts.
- Drive links are shown as files.

Today the tool tests run `w95 new` with adapter, drive, free-space and screen options and check the machine.ini that results. A bad drive letter, a non-numeric free size and an unknown flag are already refused. Nothing bounds the screen size, though. A machine.ini edited to a huge ScreenWidth is accepted until something downstream breaks. The report covers the registry and a few other things, but it gives no quick way to see what an installation changed. When it walks a drive it probably follows symlinks, so a directory linking to itself keeps it running until the test's time limit.

A new machine should record a [HostPrograms] section. Its Allow line should hold the resolved directory the test binaries live in, which is the path in W95_TEST_BIN. I compare against its realpath because the stored value will probably be canonical. `--allow` with a scratch directory should append another Allow line, and `--allow` with a nonexistent path must fail. For the screen, I add two bad cases to the existing table: 100000x100000 and 319x200, the latter one pixel under the minimum.

For a hand-edited machine.ini, every command should refuse the value the same way. That is exit status 70 and a message naming the file, the section and key, the value, and the range "a whole number of pixels from 320 to 4096". I check both `report` and `shot`, so the check is seen to happen at load time and not inside one verb.

The report gets two sections. The INI section compares WIN.INI, SYSTEM.INI and any other INI under C:\WINDOWS against a fresh machine. It shows a changed value with its old one in "(was ...)", and marks new entries "(added)" and missing ones "(removed)". A dropped SYSTEM.INI shell= line must show as removed. Keys are matched without regard to case, so RUN= against an existing run= is not a change. Comments, unchanged entries like Wallpaper, and wininit.ini's pending renames must not appear. For the shortcuts section, I build a real .lnk through IShellLinkA and IPersistFile in the test process. That needs objbase.h and shlobj.h, and the shlobj header probably now takes its COM basics from objbase.h. The section must print the target with "(missing)" when the file is absent, plus the arguments, working directory, description, and icon with its index. A file that starts like a link but is junk must say "not a usable shortcut: not a shell link" and not abort the report. A fresh machine must print "(none)" under both headings, so the comparison baseline is pinned to what `new` writes.

For the link loop, a subclass of the fixture mounts a scratch directory as D: and plants two symlinks to ".". `report 'D:\'` must finish, listing a, b and SETUP.INF as three files. Listing links as files rather than tracking visited directories is simpler, and it also keeps the walk inside the drive. The test needs unistd.h for symlink, and climits for PATH_MAX.

Finally, the help text must document `w95 run --cmdline TEXT PROGRAM` and `--allow HOSTPATH`, so users can find both. While in the file I reflow a few long calls and tables to the formatter's layout. Those edits change no behaviour.